Copying an event tree is slow on large trees because the groups are copied one after another, and we want copying to use several cores. The copy must not depend on how many threads run. Every group, value, check state and column should come out the same. Links between events in different groups must point into the copy, not back into the original. Each top-level item must have the copy's root as its parent. Later edits to the original must not show up in the copy. The settings views depend on a copy that is complete and independent.

The tree already has `clone()`, and an existing test checks one direction: editing the copy leaves the original alone. I want to split the copy by top-level group and run the groups on the global thread pool. The hard part is events linked across groups. A worker that copies one group cannot resolve a `dependsOn` or `dependents` pointer into a group that another worker is still copying. So those links probably have to be remapped from original to copy after every group is done. Each group's subtree also has to be reparented under the new root so that `parentItem()` on each top-level child returns the copy's root.

Shared values are the second risk. If the items' data is held in implicitly shared containers, copying in parallel must still leave the copy unaffected by later edits to the original. That is the reverse of what the existing test covers, so I check it explicitly. I change a nested parameter value with `setData`, and I replace an event's whole item data with `setItemData`. The copy's description must not change.

For the test I add a real cross-group link: disk-space depends on file-opened, with the matching dependent added on the other side. I also set the root to partially checked so that root state is covered as well. I fix the global pool's `maxThreadCount` for the `clone()` call only and restore it afterwards, so other tests keep their setting.

I run three cases: one thread, two threads, and seven threads. Seven is more threads than the sample tree has groups, so some threads have no work. The test requires several things of the copy:
- Its description equals the original's.
- Its check state and column count of 2 are kept.
- The copied disk-space depends on exactly the copied file-opened.
- The copied file-opened lists its dependents in order: the existing "dependent" event first, then the copied disk-space. This makes sure the order is not decided by which thread finishes first.
- Every top-level child points back to the copy's root.